The frame decoder's source doesn't match the project's formatting style. Some long expressions wrap well before the column limit while one line runs past it. Ternary continuations are indented by hand, and chained `JsonLine` builder calls are crammed onto two lines. The same drift appears in the argument-parsing and report-printing code. Running the project's formatter over these files produces churn, which hides real edits in later reviews. I want these sources brought into line with the formatter's output, with no change to behaviour, messages or JSON output.

Most of this file follows the formatter, but a handful of statements were wrapped by hand. In `SkipToStartMarker`, the `found` ternary has its `?` and `:` continuations aligned to an ad-hoc column. The `Failure(...)` call that builds the "no start marker" detail breaks the concatenation into short pieces. The type-mismatch message in `Judge` and the length-range message in `CheckFrame` also wrap earlier than they need to. `TextLine` has the opposite problem: its first line, which builds "offset N: check: ", is a single statement that probably exceeds the limit. The tail of the Ok-path string ends with `" bytes)"` pushed onto its own line even though it fits on the previous one. In `RunDecode`, the JSON error line chains `Text`, `Text`, `Number` and `Print` across two lines with no clear rule.

The fix is to make the file read exactly as the formatter would emit it, rather than to pick a style by eye. Judging by how the other lines are packed, the limit is probably around 100 columns. Re-wrapping by hand to some other width would leave the formatter still wanting to change the file. That defeats the point, so I'll let the configured tool decide the breaks and only check that its result is sensible.

A few outcomes follow from that. The `found` ternary gets a deeper continuation indent under the initializer. The `verdict` declaration breaks after `=`, and the `Failure` arguments go on the next line so the message concatenation packs into fewer, longer lines. The `TextLine` declaration likewise breaks after `=`. The chained builder call becomes one call per line, which is how the formatter treats a chain that doesn't fit on one line. That layout is also easier to read, since each JSON field sits on its own line. The same treatment applies in the argument-parsing file, to the `StoreValue` condition and the matching `JsonLine` chain in `ArgumentError`, and in the report printer, to the `Failure` signature. These are the same kind of drift and should go in together so the formatter leaves all three files untouched.

The main risk is changing meaning by accident. Every string literal must stay byte-identical, including the leading spaces in `" ("`, `" is outside "` and `" bytes)"`, the `".."` separator, and the singular/plural choice in the skipped-bytes text. The order of concatenated operands must not move. Nothing here changes operator precedence: the ternary keeps its parentheses, and the `+` chains are only re-wrapped. The builder chain must still end in `Print()` with the same keys and the same `kExitBadArguments` value. The logic is otherwise untouched, including `verdict.extent = skipped;` and the early returns.

I also want to check that nothing else in these files drifts once the formatter runs. If it does, I'll include that too, so the tree is clean in one step instead of leaving stragglers for the next unrelated edit to pick up.

For verification, the existing tests that compare text and JSON output of the decoder and the argument parser should pass unchanged. That is the real proof that the messages didn't move. Beyond that, the useful guard is running the formatter in check mode over these files and confirming that it reports no differences, so the drift can't quietly return.